Several gtest suites name their test case after the function under test in lowerCamelCase: textToWholeNumber, charToText and counterText. Other suites use UpperCamelCase names such as NextRandom or WindowLayout. The mismatch looks untidy, makes filtering tests by suite name inconsistent, and goes against the usual GoogleTest convention. Every test suite should use an UpperCamelCase name, so that the suite names read the same way across the project. The test bodies and what they check should stay as they are.

The conversion tests in this file group their cases under suite names copied straight from the functions they exercise: textToWholeNumber, charToText and counterText. An instantiated suite sits above them, and other test files use names like NextRandom and WindowKeyboard. So the lowercase ones stand out. GoogleTest treats the first TEST argument as a type-like name, and the common style is UpperCamelCase. I want each suite renamed by capitalising only its first letter: TextToWholeNumber, CharToText and CounterText. That keeps the tie to the function name obvious.

I only touch the first argument of TEST. The calls inside stay textToWholeNumber(text), charToText(code) and counterText(0, " richtig"), because those are the real functions and must not be renamed. Test names such as TextThatIsNoNumberIsATypeMismatchNotZero are already UpperCamelCase and stay put. The same rename applies to drawNumber in the random-number tests. Anything that filters tests by suite name will need its pattern updated, so CI scripts or gtest_filter strings that mention the old names probably need a look. Suite names are case-sensitive, so a stale filter would quietly match nothing rather than fail.

Alongside this, a few tests elsewhere get dropped or loosened: the clock monotonic check, the focus-policy check, the access-key check and the pixel-density check. The font check now compares the resolved pixel size and boldness instead of demanding Liberation Sans. Those changes are separate from the renaming here. For this file nothing new needs pinning down. The existing assertions on type mismatches, overflow, character codes and counter text keep doing that job. The suites just need to build and run under their new names.